The tests for the KZX plug-in hard-code layout numbers such as the 26-byte header length instead of taking them from the shared layout header. That header's comments also describe it too narrowly and leave the flag comment unclear. Tests should use the shared facts, so the format is defined in one place and the checks cannot drift from it.

The shared header calls itself the home of the KZX layout numbers for the reader plug-in and the writer, and nothing else. The guard-page test in the exports suite still compares lengths against a literal 26 in both the getPictureInfo_ and the isSupported_ checks. I want those comparisons to use KzxHeaderSize, so a change to the header layout moves the test with it. That means the tests become a third user of the header. I am widening the opening comment to name the tests and both pixel encodings, and to say the file holds constants plus the arithmetic the format itself defines. The constants themselves stay as they are.

The trailing "the flags" comment on BitStreamTokenEnds is vague. I am replacing it with a line above the pair that says these are the two values of the flag after a literal, which covers BitStreamRunFollows as well. The test needs no new behaviour. It should still expect ResultBadData below the header size and ResultOk at or above it, with isSupported_ matching the same threshold. Other literal layout numbers in the tests probably need the same treatment and are worth a look.